Apartment units get the wrong outside doors and too much glass. A high-rise unit (attachment code 3), entered from a corridor, has no outside door in the window list, yet the glazing areas still count a south door's area, and that area ends up as extra windows. A low-rise unit (code 4) should have one outside door, on the south, but gets two door lines. The door area the glazing step counts should match the doors the window list actually places, so that the windows carry exactly the code's glass and no more.

Today the glazing step and the window list disagree about apartments. For code-minimum and vintage dwellings, the glazing step always sets AREA(21) and AREA(23) to a full door each and adds that door area into PERCNT(1) and PERCNT(3). The only exception I know of is the south-only unit, which counts a south door alone. The window list then turns each facade's percentage back into openings. Where it places no door, the counted door area is still in the facade percentage, so it becomes glass. A code-3 unit therefore ends up with the code glass plus a door's worth of extra windows. For code 4, the existing window-list test still expects two door lines.

The fix is to decide the outside doors from the attachment code once and use that same answer on both sides. Single-family homes and the other attached cases keep one door south and one north. A low-rise apartment gets one door, on the south. A high-rise apartment gets none. The glazing step adds only those doors to the south and north percentages and to AREA(21) and AREA(23). The window list places only those door lines. I prefer this to trimming the extra glass inside the window list afterwards. A single rule keeps the facade percentages and the door-area slots honest, and the rest of the code still relies on SUMARY(2,1) staying the code glass plus the counted doors. The efficient scheme should still get the same 400 ft2 total as scheme 1, all of it south for code 3.

In the window-list tests, attachment 4 should now show exactly one door line, and it should sit on facade 1 (ITEMS equal to 1). I also want a direct check of the whole chain on a small unit. It is a three-story, 600 ft2 unit, 20 by 13 ft, with 9-ft stories, whose 120 ft2 of code glass fits in 3 by 4 ft windows without the facade length cutting any. I sum the window area by facade from HEAD, SILL, WIDTH and QTY, and the door area from the openings with zero transmittance. For code 3, I expect 120 ft2 south, nothing north and no door area. For code 4, I expect 60 ft2 each south and north and one door's area. In both cases, AREA(21) plus AREA(23), read right after GLZVAL, must equal the door area the window list places. That is the invariant that actually guards against counted door area turning into windows.

The glazing-area tests change with this. The attached-units cases gain south and north door counts, the code-3 test drops its door, and the SUMARY total follows the doors counted. I still need to look at whether any other caller reads AREA(21) and AREA(23) expecting a full door on each.